The presentation state and the settings store are still wired in as if they belonged to the host layer. Render state and the registry access helpers sit under host paths. The typed setting readers sit in a nested settings store path, and everything is reached through host-level or settings-level names. That leaves the window-state save/restore code tied to a layout that no longer matches how the project is split. The goal is for this code to use presentation and store as independent modules, under their own paths and names. Saving and restoring a window must behave exactly as before.

Right now SaveWindowState writes "WindowState" (2 when maximized, 0 otherwise) through SaveRegSetting. Unless the window is minimized, it also writes a "WindowSize" string built by FormatWindowSize from the frame position and inner size, converted to twips via RenderState's TwipsPerPixelX/Y. RestoreWindowState reads that state back through settings::GetSettingLong with a default of -1. If nothing is stored, it falls back to FitFormToScreen. Otherwise it applies the stored state and, for a normal window with a non-empty size string, parses the trimmed size string. All of this reaches render state and the registry helpers as if they lived in host, and the readers through the settings namespace under "settings/store".

Presentation and store are becoming top-level modules. So the includes move to "presentation/render_state.h", "store/registry_access.h" and "store/typed_readers.h". RenderState and render() become qualified with presentation::. SaveRegSetting, GetSettingLong and GetSettingString become qualified with store::. I could add using-declarations or namespace aliases inside host to keep the edits small. I'd rather spell out the qualifiers, so each call site shows which module it depends on, and there is no risk of an unqualified name quietly resolving to a leftover host copy. The logic stays as it is: the -1 sentinel, the state != 0 early return, the minimized skip and the twips arithmetic.

The other files using these headers need the same treatment. That includes startup metrics, screen capture (which also calls MaxLong, now store::MaxLong) and the saver window. Any file still including the old host/presentation or settings/store paths will fail to build, so I should search for stragglers. The build setup probably needs its include roots and targets updated as well; I still need to check that. A test should pin down the round trip: save a normal window, restore it, and get the same position and size. A maximized window restores as maximized. With no stored state, the window is fitted to the screen.